The token certificate signer test still points the main bundle at a test directory before it runs. Its comment says this is because the program's X.509 reader comes from the bundle's module. That reason no longer holds, so the setup is dead weight. It should go, and the test should keep passing without it.

Right now initTestCase calls Bundle::setMainBundlePath with QM_TEST_BUNDLE_DIR before it creates the TemporaryToken and the Pkcs11 instance. The comment gives the reason: the X.509 reader is loaded from the bundle's module. Elsewhere the startup now relies less on loadable modules. ConnectionStatus uses QNetworkInformation directly instead of NetworkingModule. A startup test checks that the program does not pull in libqpdf and libcurl, while the PDF signing module does. So certificate parsing is probably no longer reached through the bundle, and pointing the bundle path at a test directory does nothing for this test.

I am dropping the call and the Bundle.h include, and I keep the TokenKit-first include order and its comment. The USB signing manager test and the benchmark no longer make the same call. If the X.509 path still resolved anything through Bundle, these tests would fail at certificate import or signing. The check is simply that this test, with no bundle setup, still imports the test PKI and signs.